The speech debug outline (cheat mode, outline debug mode) draws each box edge with its corners filled twice. With a colour that lets the picture through, the corners come out visibly stronger than the sides. The main menu's notice plate already draws an even edge with its own code. I want one shared outline drawing that fills every edge pixel exactly once, so both places look even and stay the same.

The file-local OutlineRect in the speech code fills four one-pixel strips. The top and bottom strips run the full width. The left and right strips also run from r.top to r.bottom, so each corner pixel is covered by two fills. With an opaque colour that doesn't show, but a translucent colour blends twice at the corners. TMainMenu::Draw already avoids this by starting the side strips at top + 1 and ending them at bottom - 1. So the correct form exists, just duplicated inline. I'll add OutlineRect to TRenderer using the non-overlapping form, with a header comment stating the one-fill-per-pixel promise. Then I'll delete the local helper, switch tGirl::DrawSpeech to the renderer method, and replace the four inline fills in the main menu. That keeps one definition rather than fixing the helper and leaving two copies to drift.

Degenerate rectangles need a look. For height two or less, the side strips become empty or inverted, so I should check how FillRect treats those. A height of one still makes the top and bottom rows coincide. A test should pin down that every edge pixel of an ordinary rectangle is filled exactly once, that interior pixels are untouched, and that small rectangles behave sensibly.